The truncated correspondence-analysis solver gives wrong results on small tables. On a 2 × 2 table it once returned an eigenvalue of 125, which is impossible, since these eigenvalues lie in [0, 1]. On other inputs its iteration can break down and fail outright, even when the exact answer is cheap to compute. Asking for the truncated method should always give the same leading factors as the dense method, never a nonsensical value, and should fail only when there is no reasonable fallback.

Today DecompositionTronquee clamps ncv to n and hands the operator to Spectra's SymEigsSolver. When the side is tiny, the Krylov space is the whole space or closes early. The Lanczos iteration can then report success with pairs that do not satisfy G v = λ v. When the solver does not converge, the function returns Echec outright.

I would rather not tune ncv or the tolerance further. Instead I fall back to the dense decomposition. If 2·nev+1 or nev+20 already reaches n, the truncated solver buys nothing, so I call DecompositionComplete directly. Otherwise I keep Spectra's result only if each pair passes a residual check through op.perform_op and its eigenvalue sits in [0, 1] within a small slack. If the check fails, or the solver does not succeed, I use the dense path when n is at most LimiteSecours (4000). Above that a dense solve is too costly, so the existing failure message stays.

The existing agreement test uses a {12, 80} size. With nev + 20 exceeding 12, that now simply becomes the dense path, so I change it to {40, 150} so both sides still exercise the truncated solver. A new test should pin down three things: the 2 × 2 table {{123457, 1}, {3, 70}} asked for 3 factors yields exactly 1; that factor matches the dense eigenvalue and is at most 1; and a random 30 × 20 table asked for 4 factors yields 4.